The readinput bench program handles bad input poorly. A file it cannot stat prints an ad hoc message and exits on its own path. A bad k-mer argument goes through std::stoll, which throws an uncaught exception on junk and accepts zero or negative values. The program should report such problems the same way the other bench programs do, with a clear message and a proper failure status, so that the end-to-end malformed-input tests can check what the user sees.

Right now filesize prints "readinput: cannot stat …" to stderr and calls std::exit(1) in the middle of a run. The optional third argument is parsed with std::stoll. That call throws std::invalid_argument or std::out_of_range straight out of main, and it lets a non-positive k through. Each bench program reports failure its own way, so a test that runs them as child processes and checks stderr and the exit status has nothing uniform to match. I plan to move the body of main into a static run function. main then becomes a thin wrapper around benchmain::guarded("readinput", …), which I expect catches exceptions and turns them into one message and a non-zero status. filesize can then simply throw std::runtime_error("cannot stat " + path), which is cleaner than exiting from a helper.

The k-mer argument goes through benchmain::countarg(argv[3], "K", 1), which probably checks that the text is a whole number of at least 1 and throws a named error otherwise. I cast the result to int64 for params().k_mer. Values above the new largestk are refused by the operations themselves, not here, I believe. The default dataset paths and the successful output stay unchanged. I should confirm that benchmain.h is reachable from this target's include path and that <stdexcept> is available. Tests should cover a missing file path, a non-numeric K, and a K of 0. Each should give a readable message on stderr and a non-zero status, not an abort.